Justified lines come out wrong when the line was typeset and a piece holds spaces together with a word, for example "ab   cd" measured as one piece. Only pieces that are exactly one space take a share of the slack today. The painter, though, widens every space of a text run by the word spacing, so such lines are painted past the right edge and items overlap. Every space on a justified line, in text and in field results, should take an equal share of the slack. The line should then end exactly at its room's edge, the same way estimated lines already do.

There are two justification paths. For typeset lines, `line_items_justify_typeset` counts only the `LineItem`s of kind Text whose text is exactly " ". It divides the slack among those and adds the spacing to their advances. The fallback path in `line_items_fallback` works differently. It counts every ' ' in each `FallbackEntry`'s text, field results included, and grows each entry by its count times the spacing. The two paths disagree, and only the fallback one matches what the painter does, since the painter widens every space of a primitive by `word_spacing`.

A typeset piece like "ab   cd" therefore breaks the layout. It adds nothing to the space count and keeps its measured advance. The lone " " piece then takes the whole slack, and the painter still widens the three embedded spaces. The drawn text overruns its advance and the next item. The spacing itself is also wrong, because it was divided among too few spaces. The fix is to count every U+0020 in each entry and grow each entry by its own spaces' shares. A slice painted with the word spacing then ends where the next item starts, and the line reaches `justify_to`.

The fallback already has the right arithmetic, so I'll pull it out into one helper and use it on both paths. That is better than patching the typeset loop to copy it. The helper is a template over the entry type, taking a pointer-to-member for the width field (`&LineItem::advance` or `&FallbackEntry::width`) and the content width by reference. It returns the spacing, or nullopt when there is no `justify_to`, no space, or no positive slack. A small `line_items_spaces` counts spaces as `std::uint64_t`, as the fallback did. The fallback keeps its `estimated > 0` guard, so a line made only of fixed widths stays as measured. It now assigns the helper's result straight to `layout.word_spacing` and reads the local spacing back with `value_or(0)`. That is equivalent, assuming the field defaults to nullopt.

The template relies on both entry types having a `text` member. For `LineItem`, non-text kinds such as rules, tabs or pictures probably carry empty text. I still need to check that, since any space in them would now be counted and widened. Other edge cases matter too. A line of spaces only should fill its room. One word with a thousand spaces spreads the slack very thinly, and the 64-bit count handles that. A line with no spaces, or one already wider than its room, stays as it stands with no word spacing. Right-to-left lines should stretch the same way.

The tests should cover the typeset path with a multi-space piece next to its word. They should check each drawn x and width and the resulting word spacing (slack divided by all spaces). They should also cover a field result containing a space, an RTL line, spaces only, many spaces, no space, overflow, and an estimated line justified alike. In every case the paragraph's last line should remain unstretched.